The monitor's small icon of its own executable comes only from asking the shell about the program file. The icon built into the program itself should be used at the small-icon size, with the shell-derived icon kept only as a fallback, so the icon shown stays right.

Today OwnSmallIcon gets the executable's path with GetModuleFileNameW and hands it to the shell. It returns nullptr if the path is empty or truncated at MAX_PATH. What it shows is whatever the shell associates with the file, which depends on shell state as well as on the icon resource we ship. The program already carries an icon resource, id 1 in monitor.rc. So I want to load that directly with LoadImageW from our own module handle, sized by SM_CXSMICON and SM_CYSMICON so it matches the small-icon metric.

I keep the shell path as the fallback rather than dropping it. If LoadImageW fails, I log it through platform::DebugLogLastError and continue into the existing code, so a missing resource still yields an icon. The resource id is a local constant that has to agree with monitor.rc. Whether the caller should release the icon probably needs a look, since LoadImageW without LR_SHARED hands back an icon the caller owns. A test should check that the window's small icon is non-null and comes from the resource.